The two golden-table tests for the LZS compressor, one for whole-corpus streams and one for streams fed in pieces, each read their CSV, split the fields, rebuild the output, decode every stream, compare sizes and checksums and print the table when HUECL_PRINT_GOLDEN is set. Each does all of this in its own near-identical loop. That doubles the work whenever the checks change, and the two copies have already drifted in small ways. I want both tables checked by one shared path, with behaviour per table unchanged, so that future golden tables cost only a few lines.

Today SizesAndChecksumsOfTheFixedCorpus and StreamsFedInPieces each open their CSV, skip the header and split every row on commas into a fixed set of named strings. They build the output with compressCase or compressFedInPieces, walk the streams with decodeStream, compare the joined result with the input, and check the size and the fnv1a checksum in hex. The only real differences are the number of key columns, the function that builds the output, and whether decodeStream gets the earlier output as history. The pieces test passes joined, and the whole-corpus test passes nothing. There is also some drift. The pieces test asserts the output is not empty and the other does not. The field splitting and printing are written differently in each. The corpus test's print statement is one overlong line.

All rows have the same shape: corpus name first, then some integer keys, then size, then checksum. I can take the per-table knowledge out as two things: a flag for whether streams refer back to earlier output, and a callable that turns the corpus bytes and a vector of keys into output. With those, one helper, checkGoldenTable, can do everything else. I will use a std::function parameter, which needs the functional header. I considered a template on the callable. It saves nothing that matters in a test and keeps the body out of the header-free flow, so std::function it is.

Splitting goes into a vector of strings, one cell per comma. The checksum is the last cell, the size is the one before it, and every cell between index 1 and size minus 2 is parsed with stoul into the keys. I assert at least three fields so the back indexing can't underflow on a malformed row. A row with exactly three fields just gives an empty key list, and the lambda's keys.at() then throws instead of reading out of bounds. The lambdas index keys by position. The order in each table therefore has to match the old fixed names: budget, flags, room for the streams table, and budget, flags, piece, room for the pieces table. I'll write that order in a comment above each test.

For decoding, I pass joined when streamsReferBack is set and an empty Bytes otherwise. This keeps the whole-corpus check at its old meaning, where each stream stands alone, assuming an empty history argument acts like the old call without one. That default should be checked in decodeStream's declaration. The not-empty assertion now covers both tables. That makes the corpus table stricter, and it should hold as long as no row there compresses to nothing. The size comparison now parses once up front rather than calling stoul inside the expectation. It still compares the output size to the stated size.

Print mode rebuilds each row from the corpus name and the parsed keys, not the raw key strings. Any key with leading zeros or odd spacing would print in normalised form. That is fine for regenerating the table, but it means a reprinted CSV might differ cosmetically from the checked-in one. The printed size and checksum keep their old formats.

No CSV data changes, so the existing rows are the test. Both tables should pass unchanged, with the same row counts and the rows-greater-than-zero check still in place. It would also be worth running once with HUECL_PRINT_GOLDEN set and diffing the output against each file. That confirms the column order and key handling come out the same through the generic path.